Several dialogs in the Qt front end behave poorly. The multi-line text box used for pasting SGF text cannot be resized by a grip and ignores the dialog font size chosen in the settings. Message boxes and questions raised by actions of modeless dialogs such as find or composition open over the main window instead of the dialog the user is working in. "Move Correction" is only a bare Yes/No question, so the user cannot see which position is being moved where. Each of these should show the right information in the right place.

Today QtDialogs::owner() picks the parent for every box it raises. It returns QApplication::activeModalWidget() when there is one, and otherwise the main window given as parent_. That covers list windows, which are modal. It misses modeless dialogs that act for the window, such as find and composition. A question raised from one of those opens over the main window, away from where the user is looking. runMultiLineDialog is a plain QDialog at 560 by 360 with a QPlainTextEdit in the default font, and it has no size grip. Moving a stone in FrameWin::CorrectStone ends in ports_.messages->askYesNo with only the plan text.

For ownership, a modeless dialog is not modal, so activeModalWidget can never find it. The code that raises the boxes runs deep in the frame and only reaches the ports. Passing a widget through every port call would touch far too many signatures. Instead I add a small RAII scope, DialogOwnerScope, held in a file-level pointer. It remembers the previous owner and restores it in its destructor, so nested scopes unwind correctly. owner() checks the scope first, then the active modal widget, then parent_. I move owner() next to the scope code so the order reads top to bottom. Copying is deleted, because a copied scope would restore the wrong value twice. The find and composition dialogs still need to create a scope around their actions, and I need to check where those live.

For the text dialog, I pass a font size into runMultiLineDialog. QtDialogs gets a setSettings pointer to AppSettings and reads dialogFontSize from it. Zero means keep the default, and so does a missing settings pointer. Only values above zero set the point size on the editor. I also enable the size grip. Whoever builds QtDialogs must call setSettings with settings that outlive it, which probably belongs where the main window wires up the ports.

For Move Correction, I add a MoveCorrectionPort with a request carrying the position, the new position and the text. QtDialogs implements it as a form with two read-only line edits, "Position" and "New Position", and a word-wrapped label with a minimum width of 420. OK is the default button, and only Accepted counts as going ahead. FramePorts gains a moveCorrection pointer that defaults to nullptr. When it is null, CorrectStone falls back to the old askYesNo, so headless and test setups behave as before. The request is filled from plan.sourceName and plan.targetName, which I need to confirm exist on the plan. The port also has to be registered in the main window's FramePorts.

Edge cases: a scope whose owner widget is destroyed while the scope still lives would leave a dangling pointer. Callers must keep the scope inside the lifetime of the dialog. The move correction dialog opens over owner(), so it also follows an active scope or modal window.

For tests, I add gallery entries that open the new dialogs. "MoveCorrection" moves the current move's stone to the first empty point. I also add entries for the other dialogs touched in this round. A unit test should pin down the order owner() uses: the scope owner wins, and the previous owner comes back after the scope ends. It should check that CorrectStone uses the port when one is set and askYesNo when it is not. It should check that a cancelled confirmation writes nothing.